With the FTDI adapter in streaming mode, a wait of up to 50 ms is padded with idle bytes inside the same transfer. Those bytes cost far more than just splitting the transfer and sleeping. Long waits should be split off once padding costs more than the split.

In streaming mode `FtdiDriver` turns a wait of up to `kStreamedWaitNs` into repeated idle bytes in the current transfer. A longer wait sends what is held and sleeps. The limit is 50'000'000 ns today. Each byte stands for only `kReadNs` of line time, so a wait near that limit becomes an enormous run of bytes. Pushing them over USB takes longer than ending the transfer and starting a new one. The existing comment claims longer waits cost more than a transfer of their own, but the number puts the cutover much too late.

I could work out the break-even from the byte rate and the transfer latency at run time. A fixed constant matching about two USB round trips is simpler and close enough, so I'm setting it to 2'000'000 ns. I'm also moving the justification into the class comment. The comparison stays "up to", so a wait exactly at the limit still streams. It still needs a look that splitting mid-stream keeps queued read-backs in order. A test should check that a wait just under 2 ms stays in one transfer and one just over splits it.